The test sources do not match the project's formatter output. Examples include one-line struct definitions, hand-aligned case tables and includes out of alphabetical order. Running the formatter over them produces changes, so formatting checks and reviews get cluttered with layout noise. I want these test files, including the builtin grid range test, brought in line with the formatter. Test behaviour must not change.

The `RangeTakesOneCellOfAWorksheet` test declares its `Case` struct on a single line with a trailing comment saying a null address means refused. Its case table is padded by hand into columns of four. The formatter would lay both out differently. It expands a struct's members one per line, and it packs braced initializer lists to fit the column limit. The other test files have the same drift. There are one-line structs, wrapped calls that would fit on one line, adjacent string literals, and includes such as QGroupBox or thread sorted in the wrong place.

I mean to reformat only and apply exactly the formatter's output rather than my own alignment. Otherwise the next formatter run undoes it. The trailing "address null: refused" comment stays attached after the closing brace. The case entries, including the null-address refusals, keep their values and order. No test needs to change, since the assertions are untouched. After reformatting, rerunning the formatter should leave the files unchanged, and the suite should pass as before.